The group windows, both the own-group window and the multi-group window, only show members' new statuses when someone presses refresh or restores the window. On a shared group, people want the member list to keep itself current as others update their status. They want an automatic-refresh option in each window's system menu that stays checked across runs. While it is on, the list should update by itself with no error prompts and without losing the selected member. Updates should wait while the window is minimised or a dialog over it is open.

Today MultiGroupWindow and GroupWindow each derive straight from MainWindow and each owns a MemberPane members_. They copy the same wiring: memo on double-click or the memo button, proxy input followed by a refresh, and a refresh passing server name and group into members_.Refresh. MultiGroupWindow also overrides RefreshAfterRestore and exposes Members(). Nothing watches the group's status folder, so a change made by another member stays invisible until a manual refresh. Adding watching and a system-menu toggle to each window separately would mean writing the same logic twice. So I am pulling the shared member-pane handling into a base between MainWindow and the two windows. It holds the pane, the toggle state, the watched folder and the deferred-refresh logic. Each window then only calls AddAutoRefreshItem in OnOpen and forwards unknown system commands and commands to the base.

The toggle reads and writes an integer under a System section of the profile and sets the menu check mark. Every explicit refresh re-points the watch at the folder of the group now shown, and the watch is cleared when either server or group is not set. A folder-change message triggers a quiet refresh through MemberPane. That refresh uses a silent prompt and reselects the previously selected member by code.

There are several edge cases. A change can arrive just after the option is turned off, and it must be ignored. While the window is iconised, or disabled by a modal child (seen through the enable message), the refresh is held as pending. It runs on activation or when the window is re-enabled. Turning the option on catches up at once. Closing the window stops the watch. I still need to check that restoring a window keeps refreshing as before now that the RefreshAfterRestore override goes, and check the callers of the removed Members() accessor.

Tests should pin down:
- the profile value and check mark after each toggle;
- refresh on a change message only while the option is on;
- deferral while iconised or disabled, and catch-up afterwards;
- selection kept across a quiet refresh;
- the watch following a newly chosen group and clearing on close.